Looking up a file's identity (device and inode) and looking up its full stat info each make their own stat call and map errors on their own. The two can drift apart, for example in how a missing file is reported. Identity lookup should give exactly the same results and errors as the stat lookup, with one place to maintain.

Right now IdentityAt calls ::stat itself. It returns NotFound with FileStep::Open on ENOENT, an IoFailureOn("stat", …, FileStep::Read) on any other failure, and otherwise builds a FileIdentity from st_dev and st_ino. StatAt, just below it, makes the same call and builds a FileStat whose identity member is built from the same two fields. That is duplicated logic. I'd rather have IdentityAt call StatAt, return its status on failure and return value.identity on success, than factor out a third shared helper. The cost is carrying st_size along, which is trivial. Because IdentityAt now calls StatAt, it has to be defined after it, so I'm moving it below StatAt.

I still need to check that StatAt's ENOENT branch really maps to NotFound with the path string and FileStep::Open, just as IdentityAt does now. If it doesn't, this refactor changes the error. Tests should check three things: a missing path still returns NotFound from IdentityAt, an existing file's identity equals StatAt's identity field, and two hard links to one file report the same identity.